When a scrolling list box is built again (after a style sheet change, a full rebuild, or a rebuild of its subtree), it gets its scroll position back but loses everything it had learned about its row heights. The new rows fall back to the initial guess. If the real rows are much taller than that guess, the first layout builds far too many rows only to throw most of them away, and the scroll offset maps to the wrong rows. Rebuilt lists should reuse the row height they had measured, so that rebuilding is cheap and keeps the view where it was.

Today the mirror remembers only the scroll offset. In `build_all`, `style_sheets_changed` and `rebuild_subtree`, each list's box and `rows.scroll_y` go into `kept_scroll_` as a pair. `build_element` looks the pair up by node and restores only `scroll_y`. The fresh `row_heights` then starts from its initial estimate, and that is the cause of the trouble. `row_window::wanted` spans the visible height plus the extra margin, counted in estimated rows. Tall rows taken at a small estimate mean dozens of rows get built, measured and dropped. The same wrong estimate also puts `scroll_y` on the wrong row.

My fix is to carry the list's `rows.heights.mean()` along with the scroll position. I replace the pair with a small `kept_list` struct (box, scroll_y, row_height) and give it one helper, `keep_scroll`, so that the three places that save state build the entry the same way. `build_element` then hands the kept height to the new rows through `row_heights::assume`. `assume` does nothing once any non-zero row is measured or when the estimate is not positive, so a kept height of 0 is harmless. `mean()` returns the plain estimate when nothing was measured, so the old guess carries over unchanged in that case. The three save sites were already nearly identical; in `build_all` I now push into `kept_scroll_` and move it out around `drop_all`, the way `style_sheets_changed` already does, rather than keeping a separate vector.

Restoring a number solves the rebuild case, but a list seen for the first time still has no real height. For that case `wanted` should lay out only a few probe rows from the row at the top while `estimate_known()` is false and that row is unmeasured. Once those rows are measured, the mean tells it how many rows fill the box. This needs an `assumed_` flag in `row_heights`, so that an assumed estimate counts as known.

Tests should pin down three things. With nothing known, `wanted` returns only the probe rows starting at the top row; for 1000 rows with scroll 2400 and viewport 240 that is rows 100 to 104. Once an estimate is assumed, the usual window and `kMaxRows` cut apply as before. The existing window cases should call `assume` with the initial estimate so they keep their old spans.